The precise path of our exp claims, in its comments, that its unrounded 192-bit result is within 12 units of 2^-191 of the true e^x. Nothing tests that claim directly. The existing tests only compare the final rounded double with MPFR, and that would expose a much larger error only when e^x lies near a rounding midpoint. I want a test that measures the precise path's raw error against a high-precision reference over the whole domain, with negative and positive reductions of any size, and fails if the error ever exceeds the proven bound.

Today exp_precise computes M = mul190(exp2_j_fixed[j], P) as a u192 together with an exponent k. It rounds that result straight away to a double plus a decided flag, so the fixed-point value is never visible outside the function. The rounding step checks whether a midpoint lies within the error margin. That check is only sound if the raw error really stays within 12 units of 2^-191, as the comments prove. A test of rounded results cannot confirm this, because an error of thousands of units would still round correctly almost everywhere.

I need the unrounded value to reach the test, so I am splitting the function. A new exp_precise_fixed returns m[3] and k. exp_precise keeps the tiny-|x| shortcut and then calls exp_precise_fixed. Putting it in the internal header, next to exp_fast and exp_precise, keeps it out of the public API. I considered having exp_precise return the raw words in its result instead, but that would enlarge a hot-path struct only for the sake of tests. One consequence is that exp_precise_fixed has no tiny-x guard, so it carries the same |x| >= 2^-54 domain. The test has to respect that.

The test computes e^x in MPFR at 400 bits and scales it by 2^(191-k). It rebuilds m[2]·2^128 + m[1]·2^64 + m[0] exactly and takes the absolute difference, which is measured in units of 2^-191. It samples uniformly from x_underflow to x_overflow, densely over [-60, 0], and 100 points in each binade from 2^-54 to 2^0 of both signs, staying inside that domain. It also sweeps x = 1 + 0.0027·i/64 for i from -64 to 64 so that r takes values of both sign and of varying size across its interval. I am assuming here that 0.0027 approximately covers r's range. That is worth checking against L.

Every sample over 12 units is reported with the hexfloat x. The test also requires more than 45000 samples, so a broken generator cannot pass vacuously. It records the worst error seen as a property, which shows how much margin the bound has.